Header-line matching is written out by hand wherever code checks whether a header line begins with a given name. Each site uses the raw expression of a case-folded search that must land at position 1. This is easy to misread and easy to get wrong. I want one shared, named way to ask "does this header line start with this name". It should behave exactly as today, folding ASCII case.

Today, hasLineStarting, headerValue and withoutBodyLines each test a line with findText(line, name, 1, true) == 1, or its negation != 1 for the Content-Length: and Content-Type: filter. The header-item builder that swaps in the caller's Host: line does the same. The intent is "the line begins with this name, ASCII letters folded". The 1-based result and the trailing boolean hide that intent, and the negated form in withoutBodyLines is especially easy to flip by mistake.

I'll add a small helper, lineStartsWith, next to headerBlockLines and declare it in the same header with a comment stating the folding rule. It simply wraps the existing findText call, so behaviour cannot drift. I'll use it at all of these sites, with the two negations written as !lineStartsWith. I'm not reimplementing the check with a plain prefix compare, because that would drop case folding. Tests should pin down that a mixed-case "content-length:" line is still stripped and that a name appearing mid-line does not match.